The "app" source folder is a grab bag. It holds the session and runtime pieces (DMQIRO01, Interrupcao, PastaPrograma, command-line parsing, database update), the reusable widgets under app/base, and data/Schema lives beside the low-level data access code. Split these into folders named for what they hold, so dependencies read clearly and the folders stop growing into a dump.

Today the command dispatcher includes its session pieces from "app/": AtualizacaoBanco, DMQIRO01, InicioPrograma, Interrupcao, LinhaDeComando and PastaPrograma. It takes the schema from "data/Schema.h". These headers are moving. The session and runtime units go to a "session" folder, Schema goes to a "schema" folder, and the widgets in app/base go to "ui". So every include path that names them has to be rewritten. This file only needs the session and schema paths. The cli, consistency, transfer, submission, reference and care sources, the setup and cli entry points, the benchmarks and the test support headers all need the same edits. FrmDuplicadosConsolidados also moves from submission into consistency.

I am keeping this to a path rename with no change in behaviour, rather than adding forwarding headers in app/. Stubs would hide stale includes and keep the old layout alive. The build files, probably CMake source lists and include directories, still need a look so that they pick up the new folders. The real check is that every target and test compiles cleanly with no leftover "app/" or "data/Schema.h" includes. The existing tests should pass unchanged.